The test asserting that connections to an unreachable or broken hub fail within their bound is flaky for the unplugged hub. When the server hangs up during the telnet negotiation, the hangup can arrive before the server's explanation. That first try is then reported as a busy port instead of "could not open the hub's device", and the test fails. The test should accept this real behaviour while still requiring that an unplugged hub is reported promptly and with the right reason.

The table in FailsToConnectWithinItsBound now includes unplugged.url(0) and unplugged.url(1), expecting NetFault::noDevice and the "could not open the hub's device" detail on a single open attempt. A separate check then sends "?Q\r" to url(0) through sendCommand, expecting an openFailure within 2.5 seconds. The trouble is timing. The unplugged server's words and its hangup race during telnet's open, and if the close lands first the line classifies the try as a busy port, not a missing device. A single raw open cannot promise noDevice, so the two table rows assert something the protocol does not guarantee.

I could try to make the line wait for trailing data after a hangup, but that only shrinks the race. Retrying is the behaviour a user actually gets: sendCommand already treats a busy port as worth another try, and the next try hears why. So I drop the unplugged rows from the single-shot table and run the sendCommand check for both url(0) and url(1). For each one I require an openFailure, a detail containing the device message, and completion under 2.5 seconds. The time bound still pins the point that an unplugged hub is not waited on the way a busy one is. I tag each expectation with the url and the detail check with the actual detail so a failure says which variant broke and what it reported.